Two editing dialogs lose or bend what the user enters. The SECS settings dialog accepts any timer value, even -1, and reads a field like "12abc" as 12, so the engine later gets a value the user did not mean or quietly changes it. The item value dialog loses a type typed into its type box unless Enter is pressed. Switching between ASCII and a numeric type also throws the data away. Both dialogs should keep what the user entered. When a value is wrong, the dialog should say why and stay open.

Today the settings dialog test is named for reading every field "as typed", and it accepts exactly that: T3 set to "-1" comes back as -1, and a device ID of "12abc" comes back as 12. The refusal test covers only an out-of-range port or device ID and a malformed address. So a non-numeric tail is dropped without a word, and the eight timers are not checked at all. The engine then either runs with a nonsense timer or changes it behind the user's back. That contradicts the rule the dialog already applies to port and address: refuse what the engine would change, and stay open.

I want every numeric field parsed whole. A leading space or trailing junk, as in " 57102x", should give the existing "不是整数" message. Each of T1 to T8 should be held to 1000 to 120000 milliseconds, in the same message shape as the other fields. A value like 99999999999 has to land in the out-of-range message rather than overflow into something that happens to fit, so the range check must run on a wide type, or the parse has to fail cleanly. The happy-path test then sets T3 to 120000, which pins the upper bound as inclusive, and uses a plain "12" for the device ID. The defaults check now expects T2 to show 25000 where it expected 45000. I need to look at where the SECS_CONFIG_DATA default and the dialog's display of it live, so that both agree on that value.

In CSmlAddDataDlg, the type combo is editable. A type typed into its line edit seems to count only once the combo commits it, and the combo may also complete a partial entry to a listed type. The user types "U4", clicks the value field and types "5", then finds the type or the value gone. What I want is this. Partial text like "U" stays exactly as typed and keeps the value field disabled. As soon as the text names a row ("U4"), the value field is enabled. A click there really moves focus, so the keystrokes land in the value edit, and OK writes "U4 5". Text that names no row, such as "U5", is not guessed at. OK shows a box starting with "类型“U5”不是可选的类型", the dialog stays open, and GetValue keeps the previous item text.

The mode switch is the other half. Going from "U4 5 6" to A should put "5 6" into the ASCII edit and empty the value list. Going back to a numeric type should split the text into values again, and the ASCII edit should then be blank. So A, U2, A, OK yields "A {5 6}". The shared field logic needs OK to return a refusal text rather than nothing, so the dialog can show it. Two cases need care there. The first is values that came from text and do not fit the new type; the field logic already covers "A hello" switched to U4. The second is a list too large to join into the ASCII edit; those values stay in the list, and OK under A refuses.

Testing this needs real focus and key events rather than setText. So I show the dialog, wait for it to be active, select the combo's line edit text and type over it with QTest. I click the value field with the mouse and send the next keys to QApplication::focusWidget(), not straight to the value edit. That way the test proves focus actually moved, which is the bug the user hits. I need the QApplication include for that. Message boxes go through CaptureMessageBoxes, so the test can assert none appeared on the good path and exactly one appeared on the bad one.

The new refusal cases fit the existing table loop: padded port, T3 at 500, T3 at 99999999999, and T8 as "abc". Each is checked for its exact message and for the dialog staying open. The main-window picture test exercises the same two flows end to end. It also confirms that the document's T3 stays at 45000 after a refused entry.